The command layer keeps its own copy of the rules for turning typed text into parameter values: rounding to 16-bit integers and bytes, float range checks, the "Overflow" and "Type mismatch" messages, and number-to-text. The core parameter table already has these rules. The two copies can drift, so the same value could be accepted, rounded or rejected differently depending on the path it takes. List-valued variables are also not handled. Command-side reads and writes of parameters should follow the core's conversions and error texts. Field-style parsing that reads only the leading number of a field must keep working.

Today `paramText` visits the `ParamRef` and formats each numeric type through the local `standardText` overloads. `assignFromText` stores strings directly. For numbers it runs `wholeNumber` and then `assignNumber`, which uses `roundToInt16`, `roundToByte` and a hand-written float ceiling, and reports failures with `overflowMessage()` or `typeMismatchMessage()`. The core parameter table already converts text for its rows, and `ParamRef` now carries `qint16`, `quint8`, `float`, `QString` and `QStringList`. Keeping a second set of rules for the same variables is the problem, and none of the local code handles `QStringList`.

The core conversions operate on table rows, not on bare variables. So I wrap a `ParamRef` in a `ParameterEntry` with an empty key and no default, and call `ParameterText` and `SetParameterFromText` on it. I considered exposing a variable-level entry point in the core instead, but the row-based API already exists, and a keyless row is cheap. Errors come back as `NumberError`. One small helper turns `None` into success and anything else into `numberErrorText`, so the messages match the core's exactly. I keep floats on the local `standardText(float)` when producing text, because that formatter defines the command-side spelling, such as upper-case "E" exponents. I have not confirmed that the core formats floats identically, so I am not switching them over.

`assignFromField` is different. It reads only the leading number of a field, so it cannot go through the strict text parser. Strings and string lists still take the text path. For numbers I rename the parser to `fieldLeadingNumber` so it does not clash with the core's `leadingNumber`. Integers use the core's `roundToInteger16`. Bytes use `roundHalfEven` with the range written as a negated "inside [0, 255]" test, so a NaN fails it and reports overflow. Floats use `numeric_limits<float>::max()` in the same negated form. That also closes a gap in the old `> 3.4028234663852886e38` check, which let NaN through.

Other code has to follow. `wholeNumber`, `roundToInt16`, `roundToByte`, the message helpers and `standardText(int)` go away. The split-parameter code needs `numberErrorText(NumberError::Overflow)`. The field checks need a parse-only number test. `isTextParam` disappears, so its callers still need a look. Tests should pin down several cases. For a 16-bit integer, out-of-range input and a half value should behave the core's way. A byte should reject 255.5 and accept -0.4. A float should overflow on "1e39". A field such as "12abc" should yield 12. Text and list variables should store their input unchanged. Float text should still print "1E+20".